The `cases` list in the SimOptions test that checks good option spellings are accepted is not laid out the way the project's formatter would produce it. Reformat it so formatting checks pass and later edits to the list make clean diffs. Test behaviour should not change.

GoodSpellingsAreAccepted builds `cases` as a vector of argument vectors, one brace group per line. Each group is passed to runSim and checked against the same expected transcript. My guess is that the formatter packs short braced initializers two to a line in a column layout, which is why the current one-per-line form is flagged. I am not hand-picking a style here. I am matching what the tool emits, since a hand layout would just be rewritten on the next format run.

The content must stay exactly the same. There are six argument groups in the same order: identity as a separate value, identity with an attached hex value, reply, delay-ms, late, and device-port together with probes. No strings change, so each spelling is still exercised. Nothing else in the test needs to change, and the trailing comma stays so the formatter keeps the grid. Rerunning the test only has to confirm it still passes.